The filter source files use a brace and spacing style that differs from the rest of the code we want to keep. Function bodies open their brace on a separate line. Short guard statements such as the frequency clamp are split over two lines. Trailing comments sit one space after the code. This file should follow the same layout as its siblings: opening braces on the signature line, short single-statement ifs on one line, and two spaces before trailing comments. Nothing about filter behaviour should change. The goal is consistent, low-noise diffs in future work.

This file holds the gain and frequency handling for TCustomGainFrequencyFilter: the constructor, AssignTo, CalculateW0, CalculateGainFactor, the two setters, the two change notifications and RecalculateForSampleRate. Every multi-line function body currently opens its brace on its own line. The clamps in CalculateW0 (FW0 against CMaximumW0) and in SetFrequency (Value against CMinimumFrequency) are each written as a two-line if. The first anonymous-namespace constant and both closing namespace comments use a single space before the comment. The same pattern appears in the Butterworth, bandwidth IIR and resampling sources, so I am reformatting them together rather than leaving the filters half in one style.

The fix is purely mechanical. The signature and the opening brace go on one line. Each short guard becomes a one-line if with no braces added, because adding braces would be a different style from the one the sibling files end up with. Trailing comments get two spaces, and the constant comments stay aligned with each other. Multi-statement ifs keep their braced blocks, as in the SetFrequency and SetGain change checks. Single-line functions like the constructor and ClassName already fit the target style and stay as they are. I am not touching identifiers, the constant values 1e-10 and 3.141, or the order of calls in FrequencyChanged, GainChanged and RecalculateForSampleRate.

The main risk in a formatting pass is an accidental semantic edit. The spot I need to watch is CalculateW0. There the clamp comes after FExpW0 is computed from the unclamped FW0, and I want that ordering preserved exactly, not tidied. Likewise CalculateGainFactor must keep the X > -1000 comparison, and SetFrequency must keep the strict less-than before the inequality test. Folding an if onto one line must not pull the following statement into its body. I will compare the token streams before and after the edit, not just eyeball the layout.

No callers or headers need to change, since no signatures move. For verification, the existing filter tests should pass without modification. Frequency clamping, gain factor computation and the AssignTo copy should all produce identical results. If the build treats warnings as errors, a clean compile is also a useful signal that nothing was merged incorrectly.